The main window class has grown too large. Everything about opening files lives inside it: the Open and Open Folder commands, the EDX special open, the file dialog and its filter list, drag and drop, duplicate checks, and the background loading flow with its progress in the status bar. That mixes one concern into an already crowded form and makes it awkward to test.

I want the opening behaviour gathered into its own unit that the form only wires up and forwards to. What the user sees must not change. Tests should still be able to replace the file dialog and wait for loading to finish.

Today TMainForm holds all of the opening logic. It has a TQtFileDialogService wrapping QFileDialog, the static kOpenFilters list, and an FOpenFilter member that remembers the filter last chosen. It also has the TFileDialogService interface that tests use to inject paths, OpenPatternFile and LoadPatternFile with their overloads that take a report, OpenFiles, FinishLoading, the drag and drop overrides, and the TOpenFilesFlow. That flow is built in CreateStatusBar with hooks that add each file to the recent menu and, at the end of a batch, rebuild the menu and show OpenBatchMessage. The form already delegates view modes, figures, geometry and the recent menu to helpers, so opening is the obvious next piece to pull out.

I'll introduce TOpenCommands as a QObject-like owner of all of this. It takes the form, the model, the recent menu and a status callback. It owns the dialog service, the filters, the remembered filter, the Open action, OpenFolder, OpenEdx and the flow. The form keeps a raw FOpening pointer, constructed in CreateActions, so the helper can create the Open action where actOpen used to be made. CreateMenus then adds FOpening->OpenAction() and connects Open Folder and the EDX item straight to TOpenCommands slots. CreateStatusBar calls FOpening->CreateFlow with the bar and the table model, so the hooks now live inside the helper and the form no longer builds them.

Order matters, and I need to check it. The TRecentFilesMenu callback now goes through FOpening, but FOpening is created later, in CreateActions. The lambda only dereferences when a recent entry is clicked, and that happens after start-up, so this is probably fine. I still want to confirm that FRecent exists before CreateActions runs, because TOpenCommands takes it by reference. SetErrorReporter must also forward to FOpening, so any call to it has to come after construction. Tests call it on a built form, so that holds. In the destructor, deleting FOpening comes first and replaces the old delete of FOpenFlow. That keeps the rule that worker readers stop before the model goes. I should make sure TOpenCommands deletes its flow in its own destructor, or that the flow is parented to it.

Drag and drop moves too. The form drops setAcceptDrops and the event overrides. The helper will need to install an event filter on the form, or set accept-drops on it itself, or dropping files onto the window silently stops working. That is the edge case most likely to regress, and it deserves its own test.

I'm keeping a public OpenFiles on the form, forwarding to FOpening, because the command line passes its files through it. Opening() exposes the rest. Tests move to Form->Opening().SetFileDialogService, FinishLoading, OpenPatternFile and Flow(), and use TOpenCommands::kOpenFilters. The header loses TFileDialogService, so it presumably moves into the new header, and the test file includes it. The header should forward-declare TOpenCommands instead of TOpenFilesFlow.

The existing tests should pin down the behaviour unchanged. Duplicates are skipped unless allowed, with trimmed, case-sensitive comparison. The dialog gets the full filter list, preselects the first filter, and next time remembers the folder and the last chosen filter. Progress is visible during a multi-file batch and reaches the file count. Row ids stay in order. I'd add tests for drop and for Open Folder routing through the new slot.